The install preview shows its words in English whatever language the user runs in. The action column ("new", "replaces", "identical", "refused") and the detail beside it (who wrote a file about to be replaced, or why an entry is refused) are fixed English strings. The rest of the program is gaining translations, so this list would stay English among translated text. These words should follow the user's language. The fixed action names that other code reads by machine must not change between languages.

Right now InstallPreview::actionName returns a fixed word for each Action, and the files list puts that word straight into its action column. detailText builds its text from QStringLiteral. For Replaces it gives either "not from a recorded install" or "written by the install %1 of \"%2\"". For Refused it gives a phrase for most Refusal reasons, none for NoRoom. None of these strings pass through Qt's translation machinery, so no catalog can change them.

I can't just translate inside actionName. Its comment in the header says both programs show these words, and it is probably read by machine too, for example by the command-line tool's output or something that parses it. A translated word would break any reader that compares against "replaces". So actionName stays as it is, and I add a separate actionText that returns the same four words through QCoreApplication::translate with context "InstallPreview". I give them a disambiguation comment, "what an install does to a file", because short words like "new" are ambiguous in a catalog. The default case falls through to "refused", the same as actionName does. InstallPreview is not a QObject, so tr() isn't available. I use QCoreApplication::translate with an explicit context, which lupdate can still pick up. In detailText I keep .arg() after the translate call, so translators can move %1 and %2 around the sentence.

Outside this file, the header comment needs rewording to separate the machine word from the displayed word, and the new declaration goes in. PackageFilesController should switch its table to actionText and its summary line to tr(). Anything that writes actionName to a place a script reads should be checked so it keeps the fixed word. The alerts and version text in the same pass follow the same pattern. The no-display message instead loads its own catalog, because the application object may not exist yet.

A test should check that actionName still returns exactly "new", "replaces", "identical" and "refused". It should also check that, with no translator installed, actionText returns the same four words. With a test translator loaded, actionText and detailText should come back translated while actionName stays unchanged. The Replaces detail should still substitute the record id and title in both forms.